The program accepts only a world name, or a host and a port, on its command line, so a telnet:// address handed over by a browser or a MUD listing cannot be opened directly. It also has no way to ask for a TLS connection from the command line. I want telnet://host:port and telnets://host:port addresses to work, with TLS for telnets, and a --tls option that applies to a world name or a host and port. A mistyped address should get a clear message. A world added from a TLS request should keep TLS on, and the usage text should describe all of this.

Today ResolveCommandLine trims the line and first looks it up as a world name, through doc.FindWorld(line, 0) and then FindWorldAsShown. Failing that, it hands the line to SplitHostAndPort. If the port is valid, it looks for a world with that host and port, and otherwise adds one named after the host. A string like "telnet://mud:4000" has a scheme, slashes and a colon that SplitHostAndPort was never written for, so it would be misread rather than rejected. Nothing on this path asks for TLS, and ParseProgramArguments knows only --help, --version, --xdg and the folder options.

I keep the world-name lookups first, so a saved world whose name happens to look like an address still wins. Only after that do I test the line against the two schemes. I compare case-insensitively by lowering each character of the text and matching it against a lowercase prefix. An address is parsed apart from SplitHostAndPort instead of being rewritten into "host port" and fed back through it. That way a malformed address gets its own message naming the expected form, instead of a confusing host-and-port error, and the host-and-port grammar stays as it is.

The address parser drops everything from the first "/" on, and everything up to the last "@". It reads a bracketed IPv6 host, where a missing "]" or anything but ":" after it fails. Otherwise the host ends at the first colon. An empty host, or a host containing a blank, is refused. A missing or empty port falls back to 23 for telnet and 992 for telnets, so "telnet://host:" takes the default. A given port must be all digits, must not exceed 65535 (I check while accumulating, so a long run of digits cannot overflow), and must not be 0. I fill a HostAndPort by hand from the result. I still need to check that it carries whatever SplitHostAndPort sets for a valid port, so the existing-world lookup that depends on split.portValid works the same for addresses.

TLS is carried as a secure flag on CommandLineOutcome. It starts from the new parameter, which defaults to false so existing callers keep compiling, and is ORed with the address's own scheme. For an existing world the flag means "this time only" and leaves its settings alone. A world added on the spot sets m_settings.tls, so reconnecting later keeps TLS. In option parsing, --tls rejects "=value" like the other flags. It fails when no command-line words follow, because there is nothing to connect.

Other parts move with this. The header gets the URL struct, the two functions, the outcome field and the option field. The application passes the option into ResolveCommandLine and the outcome's flag into ConnectTo. I should confirm that the name it reads from its options lines up with the parsed tls field. The socket side has to build a TLS socket when asked. ProgramUsage gains the address form, a sentence on telnets and --tls, and a line for the option.

Tests should pin down several things. Scheme matching must ignore case. Default ports must be 23 and 992. Bracketed IPv6, paths and user prefixes must parse as described. Empty hosts, an unclosed bracket, junk after "]", port 0, 65536 and non-digit ports must fail. A world name that looks like a URL must still be found by name. A new world from telnets or --tls must end up with tls set, while an existing world's settings stay untouched. --tls with a value, or with no words, must produce the right error.